The TIFF information dialog's report text area has no name that a screen reader can announce, so users who rely on assistive technology hear only an unlabelled text field. It should be announced as "TIFF structure" so they know what the text holds.

In CTiffInfoDlg::OnInitDialog the dialog sets its title, adds m_text to the layout so it stretches both ways, and fills it with the report through ChangeValue. Nothing gives that control an accessible name. The template-driven naming, where a field takes its name from the label just before it, probably does not help here: the report view has no label in front of it. That is why I name it explicitly, inside the existing m_text null check, the same way the toolbar's page box and the canvas get their names.

All I need is the include of ui/AccessibleName.h and one SetAccessibleName call with "TIFF structure". I put it next to the layout registration, before the text is filled. The dialog's test that already checks the report text is read-only and multi-line should also assert that GetAccessibleName returns exactly "TIFF structure".